Writing the per-run JSON line for a run that is too short builds a fresh string for the "pad_db" figure every time, even though the pad is almost always one of a few standard values. With many runs this churns allocations on a hot output path. The rendering should be reused for common pads while the output text stays exactly the same.

Today, when append meets a FixKind::TooShort fix with a pad, it calls std::to_string(std::lround(*fix.padDb)) inline. That creates a new std::string on every row. The class already caches the other text it writes in known_, so the pad is the odd one out. Pads are probably nearly always members of kStandardPadsDb, so I can cache their text too. I'll add a private padText helper that finds the pad's index in kStandardPadsDb, fills pads_[index] lazily the first time, and hands back a string_view to it. A pad outside the table is formatted into a member scratch_ instead. That view only lives until the next call, which is fine because line.put consumes it at once. The "null" case becomes "null"sv so both branches of the ternary give a string_view.

The lookup compares doubles exactly. A pad that differs only slightly from a standard value goes to the scratch path, which still gives the right text. A test should check that every standard pad, a nonstandard pad, and a missing pad produce the same text as before. It should also repeat a standard pad to check that the cached text is correct the second time.